The Flickr upload page on iPad places its login header beneath the navigation bar with its own private logic, and the iPad upload page builds its keyboard "Done" button inline. Other upload pages need the same placement and button. This should live once in the shared upload controller so every page behaves alike.

Right now FlickrUploadViewController_ipad::placeLoginHeader reads the navigation controller's bar height itself. It moves the header's top to the bar's bottom when the bar has a height, and otherwise falls back to navigationBarSpace. That fallback matters because a page pushed before its menu is on screen (the return from signing in) loads while the bar has no height yet. It only calls setFrame when the y origin actually changes. I'm moving exactly this logic into a protected UploadViewController::placeBelowNavigationBar, which takes the view and the fallback space, so other subclasses can reuse it. That leaves placeLoginHeader as a null check plus one call, and behaviour should stay the same.

I'm doing the same with the "Done" button that UploadViewController_ipad builds in keyboardWillBeShown. It becomes a shared showDoneButton that captures a weak pointer to the controller. I'm making doneButtonTapped virtual so that pages can extend it. The base file now needs the navigation bar and navigation controller headers. A test should check two cases: the header sits at the bar's height once the bar is laid out, and it sits at navigationBarSpace while the bar height is still zero.